The resizable property page and dialog refresh their hosted bars' command UI on idle through a separate helper object and a std::function for every window message. That per-message overhead is wanted gone, while keeping the same refresh, destroy and reentrancy behaviour for both classes.

Today CExtResizablePropertyPage keeps a CExtHostedBarsIdleUpdate member. Its Process wraps every WindowProc call in a std::function. It clears the alive flag on WM_DESTROY and samples whether the current message is idle. After the message, it calls CExtControlBar::UpdateChildBarsCmdUI only if the window still exists, still maps to the same object, and no refresh is already running. I am moving that state onto the host itself as two one-bit bool fields, m_bWindowAlive and m_bInIdleUpdate. The host then calls a shared ExtProcessHostingBars template, which takes the callable by const reference, so it probably needs no type erasure.

Because the fields are protected, the template has to be a friend. Bitfields cannot take default member initializers here, so the defaulted constructor becomes a real one that initialises both. PreSubclassWindow sets the alive flag, and the dialog gets the same treatment. The template must still capture the HWND before running the message and check IsWindow and FromHandlePermanent before it touches the host's fields again, since the message may delete the object. A test should pin down four things: one refresh per idle message, no nested refresh, no refresh after WM_DESTROY, and no access to a deleted page.